The CBE checks disagree about what a logic program may name, and nothing pins down where they should agree. A sensor named in a list is driven as an output, but the panel can only drive it when its record is plain (device class 0: ADV series 1 and APOLLO). VARN sensors and the other ADV series go out as class 1. The keypad, Check CBE and the compile should all reject those sensors, in a group's list and in a sensor's own program. A program should also be able to name the panel's last group and area, and none past them.

The test's keypad helper, `keypadAccepts`, only understands groups. It takes an int group, initialises an `OvCBEEditor` with logical checking on, and treats the group as direct when its number is at most `directGroupsCount()`. It accepts the text when there are no errors and the string comes back unchanged. So I can ask what the keypad thinks of a group's program, but not of a point's. The sensor-in-a-list question has to be asked from both owners, so the helper has to grow.

I will make the helper a template over the owner type rather than copying it. The plant registration, editor setup, acceptance rule and the reset of the CBE plant stay shared. Only the `init` call branches. For an int it keeps the old directness rule. For a point owner, passed as the `QVariantList` holding `cbeOwner()`, I decide directness by whether the text starts with '('. That matches how a list is written. It is probably how the page decides for points too, which still needs a look against the editor.

For the new sensor test I build rows from `get_hw_type_list` for sensor kinds, skipping module codes, across four setups. These are ADV and VARN on panel type 0 with brand 0, VARN on panel type 8 with brand 3, and APOLLO on panel type 8 with brand 4. The expected verdict is accepted for APOLLO, and for ADV only when `PointType::seriesOf(code)` is 1. Every other code should be refused. I place two sensors on loop 1, at address 5 (the one named) and address 3 (the one whose program is "(C1L1S5)"). The same text goes into group 1. The keypad from the group, the keypad from the point, `checkGroupCBE` and `checkPointCBE` must all give the same verdict. When the text is refused I expect the "CBE ERROR:" warning, escaped as a regex.

The compile side has an asymmetry I want pinned. After `copyTo`, a refused group program still appears in `writeToPanelData` under group 1, because a group keeps its text even when its program goes out empty. After `copyFrom`, a point's refused text is gone and its `cbe()` is empty. That difference matters, so the test asserts both halves rather than one generic "rejected" outcome.

For the bound rows I add output cases in the existing data-driven test. These are "OR(G400)" accepted and "OR(G401)" refused, and "OR(Z150)" accepted and "OR(Z151)" refused. Those numbers only mean something for a panel of a known size. So the test body first calls `new_config(7)` and asserts that the plant then has 400 groups and 150 areas. If the configuration ever changes, the test then fails loudly instead of quietly testing a different bound. The other rows in that test run under this configuration too, and I expect them to be unaffected, but I should confirm they still pass.

The fixes themselves are elsewhere: the keypad editor, the two check routines and the compile all need the same rule for a sensor in a list, and the same group and area limits. Here I need the helper extension, the new data and test slots, and the configuration assertions. The test should pin the verdict per hardware code, agreement across all four paths, the exact last group and area, and how refused group and point text each survive the compile.